Every sub-pane indicator container (CCI, MFI, MOM, ROC, RSI, WILLR, and ADX, AROON, MACD, STOCH, STOCHF in the other header) declares the same period property and carries its own copy of valueText, label and recalculate. Each copy is a one-line call into the same kuChartSubPane helpers, and only the label prefix changes between them. Whether the label leads the value text also changes: CCI and MACD leave it out because their first plot names itself. I want that shared behaviour written once, so the eleven containers cannot drift apart and a new indicator costs only its constructor, with no change to how any of them looks or acts.

Today each of these containers derives directly from kuChartAbstractAddTA and re-declares Q_PROPERTY(int period READ period WRITE setPeriod). Each also overrides three virtuals. label() returns kuChartSubPane::labelOf with a literal prefix such as "CCI (" or "RSI (" plus period(). recalculate() calls kuChartSubPane::recalculateChildren(this). valueText(index) calls kuChartSubPane::valueTextOf(this, label(), index) in most cases, but CCI and MACD pass an empty QString so the first plot's own name ("CCI (20) …", "MACD (9) …") is not duplicated. That leaves two axes of variation, a string and a bool, and everything else is boilerplate.

My plan is an intermediate base class, kuChartSubPaneIndicator, deriving from kuChartAbstractAddTA. It holds the period property declaration and the three overrides. Its protected constructor takes the core, a const char* prefix and a namedByFirstPlot flag defaulting to false, and stores them. The subclasses then pass their prefix in the member-initialiser list and keep only what is truly theirs: the constructor body with setUp/addLevels/fromJson, valueRange where it exists, indicatorKind, and the chartDataSet property for MOM, ROC, RSI and MACD. I considered a template parameterised on the prefix, and virtual hooks returning the prefix. A template fights moc, since Q_OBJECT classes cannot be templates. Virtual hooks would be more ceremony than two stored values. ATR stays on kuChartAbstractTA because it has no levels and differs in shape. So does the class around line 234 that isn't touched here; I'll leave those alone.

Storing a raw const char* is fine only because every caller passes a string literal with static storage. I'll keep it that way and not take a temporary. The base constructor is protected so nobody instantiates a bare indicator. It also needs Q_OBJECT, since it declares a property; the moc output for this header must include it. The subclasses no longer re-declare period, but the property stays reachable through the base's metaobject, which matters if fromJson or any settings code looks properties up by name. That lookup walks superclasses, so the behaviour should hold, but I want to confirm that nothing enumerates only the most-derived class's own properties via propertyOffset.

The flag must be set exactly where the old code passed QString(): CCI and MACD get true, and ADX, AROON, MFI, MOM, ROC, RSI, STOCH, STOCHF and WILLR keep the default. The prefixes have to match the old literals character for character, including the trailing " (". One subtle point: the base's valueText calls label() virtually. If a subclass ever overrode label again, the text would follow that override, which is the same as before because each old valueText also called its own label().

The definitions go into the implementation file beside the other containers. All the now-dead per-class valueText/label/recalculate bodies are deleted in both implementation files. The other header has to see the new class's declaration; probably it already includes this header for kuChartSubPane, but I'll check the include.

For tests, I'd pin down label() and valueText() for each of the eleven indicators at a default period and at a changed one. The strings must be identical to before, and CCI and MACD must lack the leading label. I'd also check that setting "period" through QObject::setProperty works on each subclass, and that recalculate still refreshes the child plots.